The Windows and Qt window-layout tests work out each control's expected place by scaling the layout table with the same arithmetic the window itself uses. A mistake in that scaling would pass unnoticed, because both sides share it. The expected font height, text height, client size and every control's place at each density should be stated once, in the shared test data, and both platforms should check against those stated numbers.

Right now the Windows test computes the font height as MulDiv(-11, dpi, 96) and scales every place by the measured text height over 13. The Qt test does the same through Scale(form, …) over Form1Controls(). Each test restates the production formula, so it checks the code against itself. tests/data/rows.json already feeds the shared rows, so I'll add a "window" object to it. That object holds a list of densities, each with pixelsPerInch, fontHeight, textHeight and client, plus a list of controls, each with its place under an "at<dpi>" key. A reader in SharedRows returns the density that matches. For each control it gives the name, parent, caption, optional "fits" and the rect. A link row takes WebPageAddress from Product.h as its caption rather than a duplicated string, which is why that include comes in. An unknown density should throw runtime_error instead of quietly returning nothing.

The Windows test then compares directly. It also counts child windows so that no control goes without a place, and it ties "fits" to the Static class. Qt keeps logical pixels at every density, so its offscreen window measures 13 at 144 as well. TForm1 therefore needs an optional text height that overrides the measured one, and the Qt test runs both the 96 and 144 rows.